With auto save on, the recorder numbers its files from the "File No" value, and numbering starts over in each run. A file that an earlier run wrote under the same name and number gets overwritten, so earlier logs are lost. Numbered saves should never replace an existing file. They should move on to the next free number. "File No" should also show the number the next file will take, right after each save.

Right now WriteNumbered builds the path straight from state_ through recorder_auto_path. After a good write, WriteFirstLines bumps file_number, and nothing checks whether the file already exists. I'll search for a free number outside the lock using lstat, not stat or an open-time exclusive flag, so a dangling symlink counts as taken. Any name that lstat cannot look at gets tried anyway, and the write then reports why. The search stops at kRecorderNumberMax. If every number is taken, I suspend saving and post a "Save Recorder File Fault!" notice naming the range, rather than overwrite. The increment in WriteFirstLines also needs clamping at kRecorderNumberMax. On the GUI side, the spin edit only picks up the new number when the state is shown again. So after SaveAuto and after WriteDueAutoSave I'll set it under a QSignalBlocker, which keeps the user-change handler from firing.

The core test should pre-create log_1, log_2 and log_4, plus a dangling link named log_5. With one line per file, saves should land in log_3 and then log_6, and file_number should end at 7. The earlier files must be untouched, the link must still be a link, and there must be no notices.